The Qt export test walks through the Export and Save As dialogs but never checks that the real Save As dialog asks before overwriting an existing file. The dialog-level tests expect overwrite confirmation to be on, so the Qt side needs to pin it down too. Otherwise a file could be silently replaced without any test noticing.

The Qt export test already finds the live Save As dialog as the active modal widget. It checks the Export and Pre&view buttons and the disabled Options button, then types a name without its extension. It never looks at whether the real QFileDialog will confirm an overwrite. The earlier platform-neutral test expected `request.confirmOverwrite` to be true, but that only proves the request asks for it, not that the Qt host passes it on. The cheapest place to check is the dialog itself: I cast `saveAs` to QFileDialog and assert that `QFileDialog::DontConfirmOverwrite` is not set.

Checking the option flag is better than actually overwriting a file and driving the confirmation box, which would need another nested modal callback. That needs `<QFileDialog>` in the includes. `<QTimer>` and `<functional>` look unused in this file now, probably because the modal handling lives in WhenModal.h, so I drop them and rely on the build to confirm that.